The test sources build QString values from plain char literals in many places: expected message lists, dialog box texts, group titles, file names and join separators. Each of these relies on an implicit conversion from const char* to QString at runtime. We want the tests to build every such QString from a compile-time literal instead, as the stricter Qt string style we are moving to asks. The tests should read the same and assert exactly the same texts, with no change in behaviour. This matters so the test code stays clean under that style across all files.

In the line-noise tests, the expected results are written as QStringList initializer lists of bare literals, such as QStringList{"Uploading complete"}, QStringList{"Line Error"}, QStringList{"Downloading complete"}, and the three-item list that ends with the "Not taken (Line Error): Tuesday, Wednesday." summary. Each element becomes a QString through an implicit conversion from a char array. This happens at runtime and goes through the codec each time. A tool or build setting that flags implicit construction from ASCII will probably report every one of these.

The fix is to wrap each literal in QStringLiteral, so the QString data is made at compile time and no implicit conversion is left. I could call QString::fromLatin1 or QString::fromUtf8 instead, but those still build the string at runtime. QStringLiteral is also what the other test files in this sweep use for their list elements, dialog texts, file paths and join separators. Keeping one form makes the tests consistent.

The wrapped literals make the three-element expectation too long for one line. I will reflow it, keeping the extra parentheses around the braced list so EXPECT_EQ does not split it on its commas. In the upload-image test the literal holds two escaped newlines, "Uploading complete\n\nNot taken (Line Error): Tuesday, Wednesday.", and it has to be copied exactly inside QStringLiteral. The streamed diagnostics such as << int(noise[0]) and the "noise " strings go to the gtest stream, not into a QString, so they stay as they are. QByteArray frame comparisons such as QByteArray("T!E\xFF") are also not QString and are left alone. Some checks compare a QString against a bare literal, like caption "Tavrin" or windowTitle "Download". They stay unchanged here, but I still need to check whether the stricter setting objects to them.

No behaviour changes, so the existing assertions are the test. They must compare the same texts in the same order and pass unchanged. In the noise loop, the upload should still report only "Uploading complete" and still hold the device image for each day from kMonday through kSunday. The download and all-clear cases should still report "Downloading complete", with 8 frames when all-clear is used and 7 when it is not.